Opening a large drawing is slow and uses a lot of memory. The reason is that the database builds every object from its record before anything can use the drawing. We want reading to cost roughly what the file's records cost. An object should be built only when it is first opened or peeked at. Until then, handles, ids, numObjects, allObjectIds and ownership in a block must behave exactly as though the object were already there. A built object must not count as changed.

Today the database knows an object in one of two ways. Either its stub holds a built object, or its handle has only been referred to so far and the stub is empty. addZcDbObject fills a referred stub and refuses eDuplicateKey only when an object is already there. numObjects and allObjectIds count only stubs with an object. To defer construction, the stub needs a third state: "an object exists here, but it is still a place in the source." I'll store that as a pending index, kept as index + 1 so that zero means "not pending". That is why UINT32_MAX is rejected as an index. A null handle is rejected too.

I want the deferral to sit in the database, behind the id's open and peek paths. The other option is for the reader to wrap lazy objects, but that would mean every caller has to know about it. The database owns an abstract ObjectLoader, which the reader supplies, and loadPending hands the stub's id and index to it on first touch. After load, I attach the object and mark it as writer-closed, as if the reader had added and closed it. That way, closing settles derived state such as a text's aligned position. Nothing is recorded in the undo history, and the stub stays unchanged. addPendingObject still moves the handseed past the handle. loadPendingObjects gives callers that need everything, such as writers, a way to force all builds; it returns early when the count is zero.

A few edge cases need care. A pending handle has to clash with both addZcDbObject and a second addPendingObject. A handle first met by reference must resolve to the same id. Counts must include pending stubs. The other open paths probably need a look so that each one goes through the load.

The test should pin down several things:
- Nothing is built until the first open.
- The build happens exactly once.
- Id, handle and owner are correct on the built object.
- A read leaves it unchanged and a write marks it changed.
- peek triggers the build.
- Counts and allObjectIds stay the same after building.